The test ThreeBoxesMergedIntoAnArrayAreSplitIntoATreeGroup puts a gtest EXPECT_EQ directly under an unbraced if inside an unbraced for. That can draw an ambiguous-else warning and break builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

The loop runs over every group from dialog->GetResultsForm()->GetGroups(). For each group that has a config whose m_strName is not "new_array_after_split", it expects GetHeldItem() to be nullptr and streams the name as the failure message. The if and the for have no braces. As I understand it, gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if around one is the classic dangling-else case. GCC and Clang probably flag it with -Wdangling-else or "suggest explicit braces", and that fails under -Werror.

The plain fix is to brace both the for body and the if body. Then the macro's internal else cannot bind to the wrong if, and the warning goes away. I could turn it off globally or rewrite the check as a single ASSERT. But braces are the usual gtest advice and keep the per-group failure message. The logic is untouched: the condition, the nullptr comparison and the streamed name all stay the same. No new test is needed. A warning-clean build with the test still passing is the check. Other unbraced EXPECTs in this file probably deserve a look for the same reason.